In both file lists, the "Files" column stretches to the full width of the list. The song columns next to it (title, artist, length, album) end up past the right edge, so you have to scroll sideways to see them. All columns should fit inside the list at every window size, with no horizontal scroll bar. At the designed window size the album column should give way so title, artist and length stay visible. In a wide window every song column should show, with the paths still getting the most room.

Today FileListView::ApplyColumnWidths sizes an auto-sized list column by clamping it between its minimum and its maximum plus any extra window width, using viewport()->width(). In practice that means the "Files" column spans the whole viewport. A separate slot, ApplyDisplayColumnWidths, then gives each display column its fixed width from DisplayColumns::Width, after the list columns. Neither pass knows about the other, so the song columns always sit past the list's edge. The existing window-habits test even locks this in, by requiring section 0 to equal the viewport width and to exceed 500 pixels.

I want one pass that shares the viewport between the spanning column and the display columns. Each display column states its room, meaning its preferred and its minimum width. A sharing helper then decides how wide the spanning column is and what each side column gets. A zero means the column is hidden, which lets the album drop at the designed size instead of squeezing everything. Folding the display columns into ApplyColumnWidths also removes the second pair of connections on columnsChanged and modelReset. Hidden sections still need setSectionHidden to be reset when room comes back.

The test should check several things at each client size, including 720×320 and 2000×700. The columns should span the list exactly, with no horizontal scroll bar. At 981×472 section 3 should be hidden. In a viewport over 900 pixels every section should be shown, and section 0 should be wider than each of the others. The laptop-screen test is probably affected too: it should now check that the paths keep at least two fifths of the width, and that the row's first and last cells cover the viewport between them.